Uninstalling leaves the shell integration behind: file associations, the shell extension, shortcuts and the product's registry entries stay, even though a comment in the uninstaller says they are removed. Uninstall should restore the associations to their former owners and clear these entries, while leaving alone anything another program owns.

In RunUninstall, the code copies the reboot and caption texts, then hits a comment saying the shell integration is removed here, then calls UnloadLanguageLibrary and returns early for options.Msi. Nothing actually does the removal. So associations, the context-menu extension, shortcuts, the Zorvex ProgIDs, user settings and the uninstall and App Paths keys all survive. I'll put one removal call at that exact spot. It has to run while texts and settings can still be read and before any product file is deleted. Splitting the work across RunUninstall would make that ordering easy to get wrong later.

Inside the removal, associations are applied with empty options first. The saved records of former owners live in the user's settings, so they must be used before that key is deleted. The .rev type is deleted only if it still points at Zorvex.REV, because another program may have taken it since. Under MSI, the uninstall and App Paths keys belong to the package and stay. App Paths also gets cleared in the 32-bit view, since setup probably wrote it there too. Tests should pin the registry state after uninstall: restored associations, a foreign-owned .rev left intact, and the MSI keys left in place. Two test helpers also need a look: the registry dump must print embedded NULs readably, and a child-mode run must not delete program files its first run placed.